The test helpers and test files don't follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Long lines run past the column limit. One-line function bodies sit on a single line in some places and are expanded in others.

Bring this fixture header into the shared style, along with its sibling test sources, so an automatic formatter leaves them unchanged. That keeps later diffs limited to real edits.

This header builds scanned ActionNode and ActionTarget values from lstat. Its includes come in four separated groups: sys/stat.h, then the std headers, then Qt, then the project header corerecords.h last. Two assignments run over the line limit: the ScannedIdentity construction in scannedNode and the entry name ternary in scannedTarget. The sibling test files have the same problems, and they also put one-line function bodies on a single line. I want the formatter's output to be the canonical form, so I'll match it rather than hand-pick an order. That means merging the angle-bracket includes into two sorted blocks, with corerecords.h first alphabetically and QFile placed ahead of the std headers. Each overlong assignment gets wrapped after the equals sign.

Behaviour must not change. Every expression keeps the same meaning: the casts to std::uint64_t, S_ISDIR, S_ISLNK, the regular flag, and the fallback to last.path when names is empty. Reordering includes could expose a missing dependency, so each header should probably still be checked to compile on its own. The check to pin down is that the formatter reports no changes and the existing tests still pass untouched.